A table column's syscolumns row is written by two hand-copied INSERT statements, one in CREATE TABLE and one in ALTER TABLE ADD. Both also overlap with the catalogue's own column insert for views, parameters and function results. The copies already differ. The ADD path always stores 0 for cdefault, while CREATE TABLE stores the default object's id. Any change to the column layout has to be made in three places. Table columns should be recorded by the catalogue in one place, with the same values as today, so the three paths cannot drift further apart.

In executeCreateTable, each column computes its ColumnStorage and then runs a long INSERT into syscolumns. It sets colstat to 1 for identity, cdefault to the default constraint's id, status to the nullable bit (8) OR'd with 0x80 for identity, plus prec, scale, the text collation and collationid. addToTable in the ALTER path has a near-identical copy that hardcodes cdefault to 0. Catalog::insertColumn does the same work for non-table columns. It differs only in colstat (0), cdefault (0), number, status (64 for output) and isoutparam.

I don't want to add a third public variant with duplicated SQL, and I don't want to widen insertColumn's signature with identity and default parameters that views and parameters never use. So I will factor the shared INSERT into a private Catalog::writeColumn that takes a small flags struct. The flags are colstat, cdefault, number, the extra status bits beside the nullable bit, and output. insertColumn becomes a thin wrapper with the same values it writes now. A new insertTableColumn covers the table case, with defaultId defaulting to 0. Both engine call sites then collapse to one call each. CREATE TABLE passes its defaultId. The ADD path passes none, which keeps its current cdefault of 0. Whether ADD should record the default id is a separate question I am not changing here.

The generic INSERT's placeholders have to change. colstat and cdefault become bound values instead of literals, and the bound arguments must line up exactly with the 31 columns. A mistake would silently shift values into the wrong columns. Tests should compare syscolumns rows before and after for four cases: a CREATE TABLE with identity, a default and nullable text columns; an ALTER TABLE ADD column; a view column; and an output procedure parameter. Colstat, cdefault, number, status, isoutparam, prec, scale and collation should all be unchanged.